Outputs that list every test by path (the JSON drivers, tests and changes lists, and the removed tests in a baseline comparison) rebuild each path from the root every time. They also write it in full however long it is. With a deeply nested chain of tests, the time and the output size grow with the sum of all depths. Paths should stay bounded and cheap to produce, the way JUnit classnames already are, so output stays linear in the report's size.

Today xrd_path walks the parent chain from section i up to the root and joins the names with "/". The comparison code has its own spelled_path that does the same walk but skips report sections. Every JSON writer calls one of these per item, so a chain of depth d costs O(d) per test and O(d²) overall, and each path is written in full. Only JUnit bounds its classnames, using junit_cut and junit_shorten against JUNIT_CLASSNAME_MAX. I'll move that cut into this file as xrd_cut and xrd_shorten with a shared limit, kXrdPathMax, so JUnit and the path outputs share one limit and one UTF-8-aware cut.

The writers already ask for sections in increasing report order. So a cursor can keep a stack of (section, path length) levels, pop until the top is the new section's parent, truncate the path and append one name. Each name is pushed and popped once. A skip_reports flag covers what spelled_path did: a root section whose type is the report type gets no name. The tests array needs a second cursor for drivers; that works only because each driver precedes its tests. Tests should pin the cut at exactly kXrdPathMax (unchanged), that both ends are kept around the ellipsis on a character boundary, and that a deep report's output stays bounded.